Diacritics on Arabic text, notably Quranic text set in Amiri, are often attached to the wrong letter. A mark's origin can sit well over a neighbouring letter, and shaping narrows letters below their font widths, so geometry misleads. The mark-to-letter habit learnt from one short line is also unreliable. Marks should land on their own letter consistently across a page, so the extracted text reads correctly.

Right now the mark pass measures a letter's reach by the absolute value of its advance. It learns a before/after habit per line from marks whose origins sit clearly inside a letter they were painted next to. Shaped Arabic breaks both of these. A letter's font advance is wider than the step the pen actually took, so origins seem to fall inside the wrong letter. A single line often has too few clear cases to learn a habit from. My plan is to give each glyph an `extent`, which defaults to its advance, and add `settle_extents`. It runs over glyphs in painting order and narrows a glyph to the next pen-moving glyph's start. That happens only when the next glyph has the same rotation, stands on a baseline within 0.1 size, and starts at least 0.3 into the advance. That lower bound means a space overprinting a letter's origin doesn't shrink it. Marks painted in between are skipped because they have no advance.

The habit moves up to the page level, as a `MarkHabit` in `PageHabits`. It is learnt from how steady each candidate's offsets are, and `mark_hosts` takes it as a parameter. Callers need updating to pass the habit and to call `settle_extents` before grouping. Tests should pin down several things. Narrowing must happen for a kerned step and not for a tiny step or one off the baseline. A page of LetterFirst marks must resolve every mark. With no painting positions, the result must fall back to geometry.